The fan check's texts and its start-to-result run are pinned in several test layers at once. The view-model tests replay a whole run, with phases, sidebar steps, progress samples and status text, and the screen tests repeat every verdict title and explanation. Rewording one sentence means editing several places. Each fact should be asserted in exactly one layer, so changes stay cheap and failures point to the right place.

In the view-model test file, checkRunsFromStartToResult drives FanDiagnosticViewModel from start through checking to result and back through reset. It uses FlowBench to record progress samples ({0, 0.18}, {0, 1.0}) and the repeated "Lüfter werden gesucht …" text. It also checks sidebarStep 3, then 4, then 2, plus the verdict and the fan count. Much of that probably overlaps with the screen tests, which already finish a check and compare currentStep against 4. Its exact progress figures and strings tie the test to presentation details. I am moving the verdict texts into the check test, which now compares title and explanation together per CustomerVerdict. The screen test then only needs to show that it displays whatever the model's result() holds. With that split, this end-to-end replay no longer owns anything, so I am dropping it rather than trimming it.

The overtaken-by-reset and second-start tests stay, because they still need GatedSleeper, ManualClock and the thread-pool setup. FlowBench is no longer used in this file, so its include goes. I still need to check whether any other test uses FlowBench before I touch the helper itself. Whatever replaces the coverage should pin each verdict's title and explanation once, in the check test.